When several stations share the application profile, the backup-method dialog can lose edits. Saving or deleting a method reads and writes the profile one key at a time. A change made elsewhere in between can be overwritten, and the user never hears about it when the write fails. The same goes for the company's default method when a deletion shifts positions. I want saves and deletions of backup methods to be all-or-nothing against the current profile contents. A failure should be reported to the user instead of silently ignored.

At present, programStore builds the BackupMethodStore from two lambdas over core::ReadIni and core::WriteIni. Each key goes to the profile separately. Valider and Supprimer therefore decide which section is free, or which one holds the name, from reads that may be stale by the time the writes land. A failed write is not reported. The store now offers onProfile, given a function that returns the current applicationProfile path. Its edit path runs a whole change inside one PrivateProfile edit, so lookups and writes see the same text and the file is written once. I use that rather than keeping the ReadIni/WriteIni pair, because the pair cannot be made atomic. Passing the path lazily keeps working if the profile changes after the dialog opens.

Because the edit can now fail, Valider has to handle the Failed save outcome. It shows lastError with the "!#" prefix and returns before the Full and other branches. For Supprimer, a negative result used to mean only "not found". Now I treat it as a failure only when lastError is non-empty. A plain missing name still falls through to nothing. The empty-path case yields a message about the profile file not being defined, so that surfaces too.

The default-method adjustment after a deletion calls BackupSchedule::writeDefaults, which now takes the record services' Transactions, so I pass business::recordServices().Transactions(). The Profiles include becomes unused and gives way to RecordServices. Tests should pin down a save against an unwritable or undefined profile showing the error and leaving nothing written. They should also cover deletion reporting failure, and the company default still pointing at the same method after a removal shifts later sections down.